The calculator's test suite has grown many small tests that each set up a fresh calculator only to check one or two lines of behaviour, and several of them overlap heavily. This makes the suite slower and harder to read, and it hides which behaviours really matter. The tests should be consolidated: related checks merged into the tests that already exercise the same flow, and pure duplicates or low-value checks trimmed. Line-break editing, separators-only entry, dropped text, operators without a matrix and pending cross product must stay covered. Behaviour under test must not change.

Right now the keypad test file has separate fixtures for inserting a line break in the middle of the text, for backspacing over a character or a line break, and for pressing only separators and then SE. Each one builds a calculator, performs a few keys and asserts a result. The same pattern shows up in the operator file, where "operator without a current matrix only sets the flag" sits right after a test that already ends in the empty, no-matrix state. Nothing is wrong with the behaviour. The cost is in fixture count and in readers jumping between near-identical tests.

My plan is to fold these into the tests whose end state is already what the next check needs. NextRowInTheMiddleInsertsOneLineBreak ends with a stored {{1},{2}} matrix. From there, CE followed by ">", "v", "SE" checks that separators alone leave no current matrix. Then CE and "<" on the empty display, followed by "1", "v", "<", covers backspace removing a whole line break. The merged test gets a name that describes all of it: line breaks are inserted and removed as one key. I drop the focus assertion that the separators test had. It is a side detail, and the syntax-error test still pins focus to IDC_DISPLAY. The Set("7") preamble it used is also no longer needed, because the earlier part of the merged test already leaves a stored matrix that CE has to discard.

Dropped text goes the same way. I append it to the keyboard-entry-off test after a CE: OnDropText("1 2") returns true and SE stores {{1, 2}]. That shows a drop is treated like typing even with keyboard entry off. I am deliberately letting go of the separate check that drops are refused while drag-drop is off. Whether that path is still exercised elsewhere needs a look before I decide it is truly redundant. Similarly, the "starts empty" test, which checks the initial captions, colour, width and spin defaults, goes away. These are probably covered by other UI-state tests, but I should confirm that rather than assume it.

In the operator file, Div without a current matrix becomes the tail of EqualsAfterStartEmptiesEverythingSilently. That test already leaves the display empty and has no matrix, and the focus check is dropped there too. Of the pending-procedure checks, I keep only the cross product of 1 0 0 with a column 0 1 0, appended to TwoPendingOperatorsFinishOneAtATime. The concatenate-mismatch and dot-product error messages and the library-failure test are dropped. The register-file-name test in the file tests goes as well. These are judgement calls about value, and I want them to leave no behaviour untested that matters.

The fuzz test's MenuIds lists 32771, then 32772–32795, 32812–32828, 32829–32834 and 32842–32845 as separate loops. Those ranges are contiguous, so they collapse into three inclusive pairs: 32771–32795, 32812–32834 and 32842–32845. These go in a single loop over pairs with a one-line comment. The resulting ids and their order are identical, so the fuzz steps stay the same.

The main edge case in merging is state leaking between the segments of a test. Every new segment in the keypad file starts with CE, so the display and the current matrix are reset while pending operators are kept, as the clear test describes. After the merge, each combined test should still pass on its own, and each assertion should still fail if its specific behaviour breaks. Before I land it, I want to run the suite and confirm the fixture count dropped and nothing else changed.